The source formatting does not match what the project's formatter produces. Trailing comments are padded into extra-wide columns, and some wrapped expressions and argument lists break in the wrong places. The files should be brought into line with the formatter, so reformatting leaves them unchanged and later diffs stay small.

In this file the `Kind` enumerators and the `Entry` struct have trailing comments padded with extra spaces to line them up far to the right. After `units` and after `flags` and `precision`, the padding is wider than the formatter's alignment. Elsewhere the same mismatch turns up as brace placement for `struct stat st {}`, continuation indentation, and where long string concatenations and printf argument lists wrap. The cause is probably that the code was written by hand before the formatter config was settled or applied. The fix is to run the formatter over these files and accept its output as it comes, rather than hand-tuning comment columns.

Only whitespace changes. Identifiers, field order, types and the comment text stay exactly as they are. A test does not apply beyond the existing build and suite passing unchanged. The useful check is that running the formatter again leaves every file untouched.